The test double for dialogs can only record plain messages. The update can now show messages with unfoldable details, and it can ask the operator whether to take a refused update anyway. Tests need to see both, and they need to control the answer.

RecordingDialogs overrides ShowMessage, PlayAlertSound and ChooseFile from DialogPresenter. It appends each message to `messages` and runs `onMessage` while the box would be open. DialogPresenter now gains ShowDetailedMessage and AskYesNo. Form1 calls AskYesNo after a refused run, and a "Ja" starts the run again without the removal limit. The double must override both or it will not compile, and tests of that path need to script the reply.

I route ShowMessage through ShowDetailedMessage with empty details. That way every message lands once in `messages` and once in a parallel `details` list, and the two stay index-aligned. A test can then check which message carried details. AskYesNo appends the question to `questions` and returns a fixed `answerYes`, which defaults to false, the safe "Nein". A single fixed answer is enough for a refusal followed by one rerun. Tests should pin down that the question is asked once after a refusal, that "Nein" leaves things unchanged, and that "Ja" reruns on the same list.